The session class still reaches the terminal only through the view. Host text, key handling, the VT100 key translation, the scroll and paste shortcuts, print jobs and screen lines all go through view calls, and the session's entry points are named after form controls such as the first button, the timer and the terminal's key events. Because of this, the tests only check which calls a recording fake received, not what a real screen would do. I want the session to own and drive its own terminal and emulator, with entry points named for what they do. Then tests can check real terminal behaviour, such as scrolling back to the live screen, pasting and character sets, without a window.

Today the key tests work against a fake view that plays the terminal. View.Translation stands in for the VT100 translation, View.Handled and the view's key-handled calls stand in for the emulator's handled flag, View.Shortcuts records which shortcut the session asked for, and View.LiveScreenShown counts how often it asked to return to the live screen. Text written with WriteString is added to View.TerminalText and, when the fake has a Terminal, written there as well. The session's methods are called IpTerminal1KeyDown, IpTerminal1KeyPress, SendBreak1Click, Button1Click, ConnectToComboChange and Timer1Timer. A test can confirm that the session asked for something, but it cannot confirm that the terminal actually did it.

The cause is ownership. The terminal widget belongs to the view, so every terminal effect becomes a view call. I am giving the session its own terminal and emulator. A setup step called from the constructor sets 25 rows, 1000 scrollback rows, lazy display off and a black colour. It attaches the emulator, wires the printer's job, job-part and screen-job callbacks along with the screen-line, send-to-host and size-changed callbacks, and tells the link the terminal size. Host text goes through Show, which writes to the terminal and, when the write asks for it, posts HandleData to the window thread behind the alive guard. The print queue and the bridge's ShowText use Show as well, and EndStream ends print jobs and screen lines on the terminal instead of on the view.

I could keep the view interface and make the fake smarter, since it already had an optional Terminal pointer. That would still leave the session's behaviour depending on a view that tests have to imitate. Moving ownership into the session lets the tests drive a real terminal and lets the fake view shrink: WriteString, SetKeyHandled, KeyHandled, the printing hooks and the translation and shortcut fields all go. In the same step I rename the entry points to KeyDown, KeyPress, SendBreak, GoOrStop, ChooseProfile and Tick, because nothing about them is tied to a form control any more.

For the VT100 translation the emulator needs a test seam. The tests set HookedKeyBytes as the bytes the translation gives and read KeyHandled on the emulator. The emulator's HostCharSet replaces View.CharSet as the place where the chosen character set lands. A binding must still win over the translation, the translation must be sent only when it is switched on, and the key is zeroed only when something was sent.

The shortcut test now checks the mapping through TerminalShortcutOf and then the real effects. With an empty clipboard nothing is sent. After View.Clipboard is set, Shift+Insert sends "pasted". From ScrollToLive, Shift+PageUp moves OriginRow below the live row. When Shift+PageUp and Ctrl+Pause are bound in the profile, their text goes out as "pgbrk", the origin does not move and the break count stays the same. Ctrl+Break and SendBreak each count as one break, and SendBreak after a disconnect raises no error.

For the letter case, the test scrolls a page up and asserts that OriginRow is below 1. It then checks that typing sends "a" and leaves OriginRow at 1 or more, which shows the terminal is back on the live screen. The character-set cases keep their expected bytes, including é as a raw byte giving C3 A9. In the other session tests, View.TerminalText comparisons become a Shown() helper. I still need to look at how that helper reads the screen, so that "xDisconnected.\r\n" and "bye" compare the same way they did before.